Forms and their controls are always drawn at the design DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, fonts stay the same pixel height while the display scale changes. Fonts should follow the DPI of the window they are shown in. A font height set in code should also stay correct when the scale changes again later.

Today TFont's copy takes only name_, height_, style_, color_, charset_ and orientation_. SetHeight just stores the pixel height, so nothing records which DPI that height was meant for. When a control moves to a different DPI, the font cannot be rescaled cleanly. Scaling height_ directly would build up rounding error on each monitor hop. I want the font to hold a designed height at the design DPI plus the DPI it is currently shown at. ScaleTo(dpi) then takes the height from the designed value each time. SetHeight at a non-design DPI maps the new height back through DesignedFor, which takes the previous designed value, so it can probably keep that value when nothing really changed.

The copy constructor and operator= must copy the two new fields, or SetFont on a control would lose the designed height. ScaleTo with the current DPI does nothing. ScaleTo calls Changed only if the pixel height actually moves. Tests should check that scaling 96→144→96 gets back the original height, and that a height set at 144 survives a return to 96 correctly scaled.